The tool's output mixes two languages. Its own messages are in English, but the event and action descriptions it prints come out in Spanish, for example "Alarma de detector en zona 1". That is confusing to read and awkward to share. All the text a run produces should be in one language. By default that language should follow the system locale: Spanish on a Spanish system, and English on any system whose language has no translation. A `--language en|es` option should override the locale. `dump` should keep English descriptions, because its JSON is data, not prose.

Today the dump test expects the event description "Alarma de detector en zona 1" and the action description "Activar sirenas del panel  con retardo de 30s". The command-line messages around them are in English, such as the usage errors starting "mrb500ctl:" and "password set" in the show output. So the descriptions probably come from texts written in Spanish, while the tool's own strings are English, and nothing makes the two agree. A user gets two languages in one run whatever the system is set to.

I want English to be the source language everywhere, including the descriptions. Spanish then becomes a translation that is picked at run time. Qt already offers translation catalogues, so I'll give the controller two QTranslator members: one for the program's own texts and one for Qt's texts. A private installLanguage(code) loads both for a given code. When a catalogue can't be read, it prints the reason and returns false, so a failed load is reported and doesn't silently fall back. There are two alternatives: rewriting all strings in Spanish, or keeping a hand-made lookup table next to the descriptions. Both would tie the tool to one language or create a second mechanism beside Qt's, so I'm not taking either.

The language comes from the system locale unless `--language` is given. A German system must give English, not an error, because a missing translation only means falling back to the source language. An explicit `--language fr`, on the other hand, is a usage mistake. It should exit with status 2 and print exactly `mrb500ctl: unknown language "fr"; available: en, es`. `--language` also has to work when the locale disagrees with it: `--language en` on a Spanish system gives English, and `--language es` under C.UTF-8 gives Spanish. The CSV that `report --csv` writes is read by people, so its header follows the language too, e.g. "Causa,Nombres de zona,Reset general,". `dump` is the exception: even with a Spanish system and `--language es`, its eventDescription stays "Detector alarm in zone 1", so anything that parses the JSON sees stable text.

The tests need control over the locale. The ctl helper will take a locale argument, defaulting to C.UTF-8, and set LC_ALL to it in the child's environment. It will also remove LANGUAGE, since that variable can override LC_ALL when messages are chosen and would make results depend on the developer's machine. Because the default is C.UTF-8, the existing tests keep seeing English without any edits. The only existing expectations that change are the two dump descriptions, which now read "Detector alarm in zone 1" and "Activate sounders of the panel  with a delay of 30s". The double space stays as the source produces it.

I'll add a data-driven `language` test covering six cases:
- `show` on a Spanish system expects "Zonas: 12".
- `show` on a German system expects the English line "1. Detector alarm in zone 1 ->".
- `show --language en` on a Spanish system expects that same English line.
- `validate --language es` under C.UTF-8 expects "no se encontró ningún problema".
- `report` CSV on a Spanish system expects the Spanish header, read back from the file written into the test directory (DIR in the arguments is replaced by the temporary directory's path).
- `dump` with Spanish locale and language expects the English description.

Every case also checks that stderr is empty, so a catalogue that fails to load can't pass unnoticed. The unknown-language case goes into the existing usage-error table with exit status 2 and the exact message.

Still to do outside the tests: wrap the description texts and the CLI strings for translation, write the Spanish catalogue, install it so the binary finds it at run time, and parse `--language` for each command. I'll also check that Qt's own catalogue is found when it is present.